The loop that writes every byte to a file descriptor, retrying on interruption, exists as two identical private copies: one in the settings-location code and one in the profile file code. The duplicate should go, so that a fix to write handling lands everywhere at once.

Today SettingsLocation::startUserFile writes the starting content into a mkstemp temporary through its own anonymous-namespace writeAll. That loop retries when write returns negative with errno EINTR, fails on any other negative result or on zero, and otherwise drops the written prefix. The profile file code keeps a byte-for-byte identical helper for rewriteInPlace and replaceFile. I want one copy. ProfileFile already exposes a static file helper, readRegularFile, so a public static ProfileFile::writeAll beside it in the header is the natural home. That keeps the settings code depending on an existing class rather than a new utility header for one function.

Behaviour should not change. The same loop moves unchanged, and the callers keep their fsync, close, link or rename logic. The settings file has to reach the ProfileFile declaration, so I need to check that it already includes that header. A test should pin down that a full buffer is written, that an empty view returns true, and that a write failure makes the result false.